Lines that the receive thread posts to the link monitor are shown by a separate batch timer. The recorder page keeps its own locked event queue of screen updates. Each window invents its own hand-off to the window thread, which makes ordering hard to reason about. In particular, a line posted just before Pause can be lost. Cross-thread screen updates should share one delivery path owned by the window set. A line posted before a pause should still appear.

Today BenchlinkWindows builds TForm_ZQ70_Main and TForm_LinkMonitor without any shared channel. Each window gets receive-thread work onto the screen in its own way. The link monitor appears to batch untagged lines by a timer, and RecorderPage keeps a mutex-guarded vector of Events that it drains itself. RecorderPage also reaches back into the main window for its pipeline, for AddMessageLine and for SetCurrentCommand. The plan is to create one MailboxPump in BenchlinkWindows, before the windows that use it, and hand it by reference to the main window and to the link monitor. That puts the pump's lifetime above theirs. RecorderPage then receives the pump, the pipeline, a line sink and a set-current-command callback, and it no longer depends on the main window at all.

The test harnesses that construct these windows need a MailboxPump member declared before the window. The link monitor's flushPending becomes FlushPending. Tests should pin down three things. A line added from another thread is not visible until the window thread's next batch. Lines queued while paused still count as dropped. A line posted before Pause is still shown once Pause is clicked.